`qbay --detect` has three problems. First, a UTF-16 file that starts with a byte-order mark is reported as one of the dialog's six kinds, which is wrong. It should be reported as UTF16LE or UTF16BE. Second, every unreadable file gets "ファイルが見つかりません" (file not found), even when the real cause is permission or a directory. The message should name the actual failure. Third, with no FILE given and standard input piped, nothing is detected. Input should then be read as "-", as file(1)-style tools do, but only when stdin is not a terminal.

Right now `DetectFile` fills a `CodeKind` through `DetectDocumentCodeOfReader`, and `RunDetect` turns that into a word with `CodeKindWord`. A `CodeKind` only covers the six kinds the code-detection dialog knows, so a file beginning with FF FE or FE FF gets pushed through the line-based detector. Its text-mode lines are not really text to that detector, so the answer is meaningless. I want the output to go beyond the dialog by naming UTF-16 from its mark. The header comment of the command says the same thing.

I could add UTF-16 values to `CodeKind`, but that enum is shared by the dialog and by opening. It is also used elsewhere, for example in the multi-file report and in `OpenedCode`. So I will leave the enum alone and add `DetectCodeWordOfReader`, which returns the printed word directly. It reads the first line and checks it for either byte-order mark. If the mark is absent, it feeds that first line, and any further lines, to `StreamingDocumentCode`, just as `DetectDocumentCodeOfReader` does, and maps the result with `CodeKindWord`. An empty input has no first line, so it reports `CodeAscii`'s word, which matches what the old path probably gave. `DetectFile` then passes back a `string_view` word instead of a kind. The words are string literals, so the view stays valid.

For the error path, I will replace the fixed not-found message and the separate `Warn` of `reader.Error()` with `InputErrorMessage(reader.ErrorNumber())`. That way ENOENT, EACCES, EISDIR and the rest each read correctly. The other CLI code is taking up the same helper. I still need to check that `ErrorNumber()` is set both when the open fails and when a read fails.

In `RunDetect`, when `options.files` is empty and `options.stdinIsTerminal` is false, I copy the list and add "-". A terminal stdin with no files keeps the current behaviour, which is doing nothing.

Tests should pin down the following:
- An FF FE file prints "UTF16LE" and an FE FF file prints "UTF16BE".
- A plain ASCII, EUC or SJIS file still prints the same word as before.
- An empty file prints the ASCII word.
- A missing file and a directory each produce their own message and exit status 1.
- Piped input with no arguments prints "-: KIND".